The picture control window builds each channel's hex byte with its own inline formatting, uppercase and zero-padded to two digits. Other windows probably format bytes on their own as well. Byte-to-hex text should come from one shared place so every command payload renders the same way.

In sendInstructionOperation, each channel's spin box value goes through QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(), so 10 becomes "0A". That result is then paired with a command looked up in commandTable. The formatting itself works. The problem is that it is written out by hand, and other windows probably repeat the same expression. When copies drift, one window pads or cases a byte differently and the device receives a malformed frame. I want all of them to call a shared HexCodec helper, hexByteText, which sits in its own header that I include here.

The helper must give exactly what the inline code gives: two uppercase hex digits, zero-padded, so 0, 15 and 255 become "00", "0F" and "FF". What happens to values above 255 depends on the box's range, which still needs a look. Field width 2 is only a minimum, so the inline code would print more than two digits, and the helper should not quietly truncate or mask. I should also search the other windows for the same arg pattern and switch them over. A unit test should pin down those boundary values and the uppercase output.